Exporting samples with Chinese captions into a legacy encoding can quietly lose text. For example, Big5 has no Simplified characters such as 号, 时 and 间, so a Simplified Chinese export in Big5 can come out with "?" where those captions should be. Such exports should be refused instead. Nothing should be written and no file should be left behind. The message, in every shipped language, should name the missing characters and the encoding. The shipped English, Simplified and Traditional language files should also keep producing the exact reference bytes, so that an edit to their captions cannot silently change exported files.

The export tests check the writers only against one built-in fixture. The captions in an export come from a language file through `SampleTableHeader(lang, texts)`. Nothing ties the language files we actually ship, 1033, 2052 and 1028 under resources/SystemIni/lang, to known output. Nothing checks what happens when those captions meet an encoding that cannot represent them. `ExportOptionsFrom(encoding, 0, 0)` gives UTF-8 for 0, GB18030 for 2 and Big5 for 3. Big5 is a Traditional character set, so the Simplified 号 in 序号 and 时 and 间 in 日期时间 have no code there. The encoder probably substitutes "?" for these. The export would then succeed and look fine, yet its header would be damaged for good.

I want to refuse the export as a whole. Substituting characters or falling back to UTF-8 would both hand the user a file they did not ask for. So the table gets checked against the chosen encoding before any byte is produced. A helper, `UnencodableCharacters(table, encoding)`, returns the characters that cannot be represented. The writers use it up front. `WriteExport` on a device then returns false and leaves the buffer empty. `ExportFile` returns false, leaves no target file and leaves no hidden temporary file in the directory. The test therefore lists the directory with `QDir::Hidden` as well as `QDir::Files`. The error names each refused character and the word "Big5". `UnencodableText(missing, encoding, code)` builds that message for the 2052, 1028 and 1033 languages, with the characters separated by spaces ("号 时 间").

The edge cases that must still succeed are Traditional captions in Big5, both caption sets in GB18030, English in Big5, and anything in UTF-8. For each of these I assert that neither the buffer nor the file contains a "?", so any silent substitution shows up. Both CSV and TXT go through the same check, since the header reaches both of them.

Separately, the shipped language files need pinning. A new data-driven test loads each shipped ini through `TLangIniObj`, builds the table from `FixtureRecord()`, and compares what it writes with a reference file under KV615_TEST_DATA. English has to keep matching the existing export_fixture.csv and export_fixture.txt, which hold the bytes every earlier version wrote ("  NO.",DATE,...). Simplified and Traditional get new references, export_lang_2052 and export_lang_1028, in both formats. If someone edits a caption in a shipped file, this test fails and they have to regenerate the reference on purpose. The tests read from the source tree, so KV615_SOURCE_DIR has to be defined for this test target. The test also asserts that the ini exists, so a wrong path cannot make it pass on an empty table.

Other places have to follow. The command-line tool's download and convert paths should refuse the same combination with exit code 2. For download, that refusal should come before the logger is contacted, so a Big5 export of Simplified captions fails without touching the port. The convert path should also reproduce the same reference bytes for each language. These live in other test files, but they rely on the same checking helper, so the CLI and the library cannot disagree.

The tests should pin down the exact set of refused characters, not just that some were refused. They should check the boolean returns of both `WriteExport` and `ExportFile`. They should check that nothing at all is left on disk. They should check that the message names the characters and the encoding in all three languages. And they should check the byte-for-byte match of each shipped language against its reference.